The print front end's File menu has no recent-files list. An operator who prints the same few signs every day has to go back through the browser or the Open box each time to find them. Each sign printed should go to the top of a short recent-files list in the File menu. That includes a sign sent to the Print dialog and then cancelled there. The list should survive a restart. Choosing an entry should show that sign in the browser, not print it, and choosing it should not change the list's order.

Today the print frame's File menu offers Open, Print Setup, Import Zip, Log Off and Exit, and nothing remembers which signs were printed. CBrowseView::OnPrint already knows the sign's path. It records the folder in RememberedFolder() on both of its paths: the early return that hands the sign to the print station, and the normal route through the Print dialog. Nothing passes that path up to the frame. So my plan is for the view to announce a printed sign with a new signal carrying the path, which the frame turns into a recent-files entry. The emit goes next to each RememberedFolder() assignment. That covers the cancelled dialog as well, because the code after the dialog still runs when the user cancels.

The alternative the code suggests is to let the frame hook the print command itself. But the frame can't tell whether the view ended in the station branch or the dialog branch, and the view already owns the document path, so a signal from the view is cleaner. I'll keep the list on the frame in a QStringList, newest first. It is stored in the profile under a "Recent File List" section as File1 through FileN using CSignApp's GetProfileString and WriteProfileString. The count comes from ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST, so the menu and the stored list can't disagree about length.

Edge cases. An empty path is ignored. Paths are made absolute so the same sign reached two ways doesn't appear twice, and an existing entry is removed before prepending, which moves a reprinted sign to the top. The list is trimmed to the capacity. Every slot is written back each time, so a shortened list overwrites stale keys with empty values. On load, empty values and duplicates are skipped.

Choosing an entry calls m_view->SelectPath rather than opening the sign for design or printing. The list therefore only changes on print, never on display. The MRU actions need labels like "&1 …milk.sgn". They should be disabled while their slot is empty or while the print station is up, so UpdateActions has to include them. The actions get their own separator block in the File menu ahead of Log Off. The frame's header needs RecentFiles(), AddToRecentFiles and the private helpers, and the frame loads the list in its constructor before the view's first update.

The test needs to pin down the whole user story in the print front end. Start with empty recents and a disabled first MRU action. Cancel the Print dialog on bread and expect {bread}. Print milk to a PDF file and expect {milk, bread}. The first action should then be enabled, its text should start with "&1 " and end with "milk.sgn", and both MRU actions should sit in the File menu.

Then restart in a fresh app context and expect the list to come back from the profile. Execute the second MRU command, check that the document path is bread and the info pane's file field shows "bread.sgn", and confirm the order is still {milk, bread}, since showing a sign isn't printing it. The test file will need QMenu for inspecting the File menu. The Print button's request is queued, so the dialog answers have to be waited on with QTRY_VERIFY.